When I scroll down in the member grid and then edit a cell or delete a bar, the grid jumps back to the top. I lose my place while working through long members. When the same member is redisplayed, the grid should stay where it was scrolled.

showMemberInGrid rebuilds the grid for the mode and member with redraw turned off. When the member stays the same, it already brings back the focus cell. It saves the focus row and column first and calls setCurrentIndex again afterwards if that cell is still in range. It does not save the scroll position, though. Refilling the grid resets the scroll bars, so after an edit or a deletion the view jumps away even though the focus survives. Restoring the current index alone probably only guarantees that the cell is visible, not that the view stays put. So I read the vertical and horizontal scroll bar values before the rebuild. When sameMember holds, I set them back after the focus restore and before redraw is switched on again. Setting the focus first and the scroll values last means the saved offsets win over any scrolling that setCurrentIndex causes. I don't clamp the values, because QScrollBar limits them to its own range when the grid has become smaller.

When the member changes, a reset to the top is still right, so I leave that path alone. The header comment should now say that the scroll position stays along with the focus. The scrolled-grid test should check that the vertical scroll bar value is the same after typing into a cell and after deleting a bar. The test's name should be changed to say that the grid stays where it was.